Every call to run(), scalar() and rows() on the database connection prepares its SQL again, even when the same statement runs many times in a row, as with looking up one article by number. Repeated statements should be reused, and schema changes must not leave stale prepared statements behind.

Right now Database::run, scalar and rows each build a fresh Statement from the SQL text, bind, step and throw it away. Hot paths such as readArticle pay for parsing and planning on every call. I'll keep prepared statements in a hash keyed by SQL text and hand them out through a CachedStatement wrapper around a shared_ptr. If the same SQL is asked for while its statement is still lent out (use_count above one, for example during a nested rows() loop), the caller gets a private Statement instead, so cursors never collide. I drop the whole hash once it reaches kKeptStatements rather than tracking LRU. That is simpler, and it's fine because SQL text carries only placeholders.

I also clear the hash in the destructor before sqlite3_close_v2. Anything that creates, rebuilds or alters tables or indexes must call schemaChanged(), and those callers still need a look. Tests should cover reuse of the same statement, a nested same-SQL query getting its own statement, and correct results after schemaChanged.